When a page process fails to start on the pool's worker thread, its constructor throws, and the pages waiting for that process are never told. They just keep waiting. A failed start should be logged and handed back as a process that could not start, so the waiting pages learn of the failure and can stop waiting.

Today startOnWorker records the bounds in starting_ and queues a job on worker_. That job builds the PageProcess directly inside make_shared and hands the box back to started. If the PageProcess constructor throws, the job never reaches the HandBack, so started is never called for those bounds. The entry in starting_ probably stays, and whoever is waiting on it never hears anything. What the worker does with the escaped exception still needs a look, but either way the waiter is left hanging.

My plan is to create the box empty first and construct into it inside a try. On std::exception I log through core::Log with error.what(). Then I fill the box from PageProcess::notStarted with the same limits. That way started always runs with a process, and the existing path tells the pages. I prefer this to passing a null pointer, because started and its callers would then each need a null check. The notStarted factory has to exist on PageProcess and report that it could not start. Exceptions not derived from std::exception are still not caught. A test should force construction to throw and check that the waiting page gets a not-started answer and that a log line is written.